When a recording fails today, the client gets a bare "failed" with a message. It cannot tell a request that was refused from a write that broke partway, such as a full disk. Recording also drops the cell's sound. Failed Record replies should carry a machine-readable reason: refused, diskFull or writeError. Recordings should include the cell's audio when the cell has some.

Right now every failure path in recordStart and recordStop calls sendRecord with "failed", whole false, and a human message. That covers no video yet, already recording, stream ended, no file, not recording, and a start error. onRecordingFailed does the same for errors the recording bin posts mid-run, so a client has only message text to go on. I'm adding a refuseRecord helper in the header so every "never began" case sends reason refused in one place instead of repeating the fields. onRecordingFailed gains a reason parameter. onError fills it from Recorder::failureReason(domain, code) and falls back to "writeError" when there is no GError. It then builds the fields itself so the reason travels with the message.

Audio is separate work in the same area. In recordStart I ask the builder for the audio tee and codec, and call recorder->addAudio before start() if both exist. If the audio chain can't be built, the file just stays silent. G.711 has to be re-encoded as AAC for MP4. Tests should pin down reason refused on each refusal path, diskFull versus writeError from the bin's errors, and an audio track in both containers when the cell has sound.